The ASDU reader does not understand packed single points (M_PS_NA_1, type 20) or the three protection-equipment event types with a CP56Time2a tag (M_EP_TD_1, M_EP_TE_1, M_EP_TF_1, types 38 to 40). Stations that send these have their whole ASDU rejected as an unknown type, so the events never arrive. The reader should decode these types. That means the status and change-detection bits, the event state, start and output-circuit flags, the quality bits, the elapsed time and the time tag. It should still reject wrong lengths as malformed and give these types their names. The CP24Time2a variant, type 17, should stay unknown.

The reader is driven by a table. Each supported type has an entry in typeLayouts that names its information-element kind and says whether a CP56Time2a follows. elementSizes gives the octets per element kind, and the object length comes from those two. A type with no entry comes back as CS104_ASDU_UNKNOWN_TYPE. Types 20 and 38 to 40 have no entry, so an otherwise valid ASDU of those types is reported as unknown and nothing in it reaches the caller. CS104_TypeId_getName also returns null for them.

I want to extend the table, not write a separate decoder beside it. The length checks, the sequence-form addressing and the CP56 handling all come from the table, so four new element kinds get those for free. The new kinds are packed single points with QDS (5 octets), a single event with CP16Time2a (3), and packed start events and output-circuit information, each with QDP and CP16Time2a (4). The three EP types are marked as time-tagged, so the existing seven-octet time-tag logic applies to them unchanged. Type 17 carries a CP24Time2a, which the reader probably has no support for, since its time-tag size is fixed at 7. I leave it out of the table, so it stays unknown rather than being misparsed.

The information object needs a few more members. For M_PS_NA_1 the first 16 bits become the integer value, and the second 16 bits need their own changeDetection field. The protection types need an elapsed time and a flag saying whether one is present. Their quality octets (SEP and QDP) share blocked, substituted, not topical and invalid with the point quality, and add elapsed-time-invalid at 0x08. So I want a separate quality kind, CS104_QUALITY_PROTECTION, with that bit, and the header comment has to describe it. Masking matters here. The SEP event state is the low two bits, and reserved bit 0x04 is dropped. In QDP only the protection bits survive, and start events keep six flags while output circuits keep four. Reserved bits must never leak into the value or the quality.

The payload formatter has to follow. It gains an ElapsedTimeInvalid member for the protection quality kind and a ChangeDetection number for packed points. Start and output flags come out as named booleans. The CP16 value goes under the name of what it measures: ElapsedTime, RelayDuration or RelayOperatingTime.

The tests should pin the decoding per case. Packed points need status, change bits and QDS in both the separate and sequence forms, and no time or elapsed time. A SEP with all bits set should decode to state 3 and quality 0xf8, with 65535 ms. Start events with every flag set should give 0x3f and a QDP of only 0x08. General plus L2 should keep invalid, and for output circuits general plus L3 should keep only the defined bits. A two-object sequence of protection events checks consecutive addresses. Every protection object should carry the same CP56 timestamp, and packed points should carry none.

The failure cases matter as much. Type 17 must come back as unknown type 17. A packed point missing its QDS octet must be malformed, and so must a protection event without its time tag. Start events one octet short and output circuits one octet over must also be malformed. That shows the new sizes, and not just the presence of table entries, govern the length check. The name table test should cover 20 and 38 to 40, and confirm that 17 and 41 still have no name.